When a run has helper threads, OrderedKeys spawns one sorting thread per part even when there are only a few keys, such as the batch result of one short text. For small key counts the threads cost more than they save. Small results should be sorted on the calling thread, and the threaded path should stay covered by tests.

Today OrderedKeys gathers each part's keys into one vector, records the part ends, and picks a path on one condition. If `helpers_` is empty, it sorts every part in turn on the calling thread. Otherwise it starts a thread per part and then merges the sorted parts pairwise. So a tiny result still pays for thread creation whenever the run was built with helpers. I want a key-count threshold next to the other constants in the anonymous namespace, say 20000. Below it, the serial branch runs even with helpers. The threshold goes on the total `keys.size()`, not on each part: the choice is one whole-call decision, and the merge step stays the same either way. The comment on the sorting needs updating to match.

That condition has a side effect on the existing PartsHoldWhatOneTableHolds test. Its 6 texts of 3000 adds drawn from 4000 words give at most 4000 distinct types, so the helped run would quietly stop exercising the threaded sort. I'll widen the test to 8000 adds per text drawn from 40000 words. I'll also assert that `plain.Types()` exceeds 20000, so the threaded branch is really reached and the helped and alone orderings are still compared against the plain table's keys.